Several test classes each copy the same setup steps to prepare the order window against demo data: test folder, test dialogs, program path, user and auto-numbering flags. These copies can drift apart. I want one shared preparation that every such test uses, so the fixtures stay consistent.

In TestTexteSprachfrei, init() calls bereiteAuftragsTestVor(m_ordner) and installs the test dialogs, keeping a pointer in m_dialoge. It then sets sProgPfad to testBinOrdner() plus a slash, sets sBenutzer to "quosk" and zeroes PLZAuto and BLZAuto. TestDemoWieProgramm repeats those steps and also resets nIdBasis to 0. The text test leaves nIdBasis at whatever an earlier test set, so the two fixtures already disagree. I pull the sequence into one helper in a new DemoFensterTestHilfe.h. It takes the folder and returns the dialog pointer, so each init() becomes one line and cleanup() stays schliesseAuftragsTest().

I keep the nIdBasis reset inside the helper. That changes the starting state for the text test, which is probably harmless and makes runs independent of test order. I still need to check whether other tests copy this setup and should switch to the helper too. Both suites should then pass unchanged, which confirms nothing depended on the old differences.